The main form and operator frames each hand-roll the same Qt widget setup: the standard small font, the schematic image label, editable combo boxes, checkbox and combo handlers, and inverted vertical rate bars. Windows should share one consistent set of widgets and conventions, so behaviour stays uniform and each form has less setup to repeat.

Today TFormMain derives straight from QWidget. BuildForm builds its own "Sans Serif" 11-pixel font, and shows the connection schematic in a plain QLabel called ImageCnt, centred. MakeEditList turns a QComboBox editable by hand: NoInsert, no completer. The checkbox and combo handlers connect directly to toggled and activated. MakeRateBar in the operator frame makes a vertical slider with inverted appearance and controls so that the minimum sits at the top. I want all of these conventions in the shared ui/toolkit.h. The form then derives from MessageWindow and calls StandardFont. The image becomes a JpegImage, which is forward-declared in the header. Edit lists become EditableComboBox, handlers go through OnCheckBoxClick and OnComboBoxSelect, and the rate bar uses SetMinimumAtTop.

Other code probably still reads ImageCnt as a QLabel, for example calls to setPixmap. It needs a look, because the type change breaks those calls. The form's source also no longer includes QImage or QPixmap. Tests should pin down three things. Rate bars must still read minimum at the top, and their keys must still move the same way. Typing into an edit list must not add items. Checkbox and combo handlers must still fire once per user action.